The Unici test source and its neighbours are not laid out the way the project's formatter wants. Long call argument lists are wrapped early, well short of the column limit the rest of the code uses, and a few spots break in odd places. Running the formatter over the tree produces diffs, which adds noise to real reviews. I'd like these test sources brought in line with the formatter's output without changing what any test does.

In UniciTest, three places wrap too early for the wider column limit. The record helper casts probe_.Symbol("StandinSdkRecord") and calls it with eight arguments split over three lines. The header test's ASSERT_TRUE around GetHeaderInfoFunc breaks before &scanTime. The tile loop's EXPECT_EQ on GetImageStreamFunc leaves a lone "&buffer)," on its own line. None of this affects behaviour. It is only the wrapping an older, narrower style would produce, so a formatter pass keeps rewriting it.

I'll take exactly what the formatter emits rather than hand-tuning the breaks, so the next run is a no-op. That means the record helper moves `path` onto the first argument line. GetHeaderInfoFunc packs up to &scanTime before breaking. The EXPECT_EQ breaks right after its opening parenthesis and indents the GetImageStreamFunc call on its own line, with nullptr following. The same pass touches the bridge and HTTP slide tests and the public header declarations. There it also re-sorts includes alphabetically and joins or splits short lambdas and one-line bodies to fit. Tokens must stay identical everywhere, so argument order and the casts' function-pointer signatures need a careful check. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check over these files should report no changes.